Writing into a qcow2 image trusts an L2 entry's COPIED mark and a reference count of 1 as proof that a cluster belongs to the disk alone. Another L2 entry, a compressed entry's data or an internal snapshot can still reach that cluster, and a write there would corrupt it. Such writes should be refused.

The layout header already describes L2 entries: their size, the extended entry's subcluster bitmap and the Copied and ReadsAsZeros marks. It does not describe how a compressed entry is laid out. To tell whether any entry reaches a cluster being written, I have to decode a compressed entry's host offset and its length. Per the qcow2 layout, the offset sits in the low bits and the number of 512-byte sectors less one sits above it. The boundary is 62 - (clusterBits - 8), so it moves with the cluster size. I am putting CompressedSectorSize and CompressedOffsetBits next to the other table constants. That way the lock's check, the fuzz mappings and the tests decode entries the same way and no one hardcodes a bit position.

A compressed entry's data may start inside an earlier cluster and run into the written one. The span therefore has to be the offset up to offset plus (count + 1) × 512, not just the cluster holding the start. CompressedOffsetBits subtracts 8 from an unsigned clusterBits, so it assumes the header's cluster bits have already been validated. A test should set an entry of two sectors that starts 100 bytes before the written cluster and expect the write to be refused as shared, with the offset of the disk cluster that shares it.